The fault-injection preload counts calls and fails the k-th call of a chosen function, and it relies on the program having a single thread. On a machine with several cores the program may start worker threads, and then the counts and the k-th-call choice stop being deterministic. Tests need the program to behave single-threaded wherever they run.

The preload keeps plain globals for its per-function call counts and for the choice of which call fails. The header comment justifies this by saying the program has one thread and does not fork. That holds only when the program starts no workers, and it probably decides how many workers to start from the cores it is allowed to use. On a multi-core host, extra threads would race on those globals and interleave calls, so "the k-th call" would no longer name a fixed call. I would rather not make the counters atomic or add locking. That fixes the data race but not the ordering, so the failing call would still vary from run to run.

Instead, a constructor in the preload narrows the process's affinity to the first CPU already present in its current mask, using sched_getaffinity and sched_setaffinity, before the program's own code runs. If getaffinity fails, it leaves things alone, and a failed setaffinity is ignored. The header comment should say the program is kept to one core. Whether the program really sizes its workers from the affinity mask and not from the total core count still needs checking. A test should run on a multi-core machine and confirm the call counts match across runs.